The word error rate scoring used to judge transcription quality is defined privately inside one test file. Other tests or tools that need to score a transcript against a reference cannot reuse it, so they would have to copy it. The scoring should live in one shared place that any test can include, and its behaviour should stay exactly as it is now.

Inside this test file's anonymous namespace there are two helpers. `words` lowercases the text and splits it into tokens made of alphanumerics and apostrophes. `wordErrorRate` runs a Levenshtein edit distance over those token lists and divides by the reference length, returning 0 when the reference is empty. Nothing here is wrong. The problem is reach: because they are file-local, no other test can score a hypothesis the same way. That matters now that the recognizer is being rebuilt around segments and worker threads, since more tests will probably want to compare its output to reference phrases. Copying the helpers would let the normalisation drift between copies.

So I move both functions into a shared unit and include `word_error_rate.h` here. The `run` helper stays in the anonymous namespace. Existing calls to `wordErrorRate` in this file should keep compiling with the same signature. I need to check whether `<cctype>`, `<algorithm>` or `<vector>` are still needed in this file once the helpers are gone. The build also has to pick up the new source for every test target that links it. A small direct test should pin down the behaviour: case and punctuation are ignored, apostrophes are kept inside words, an empty reference gives 0, and an insertion, a deletion and a substitution each count as one error.